The search page freezes the window on large files. The first query typed after opening a document builds the index of every setting on the GUI thread, so the window stops responding until the index is done. Indexing should run in the background as soon as a document is set. A query typed before the index is ready should not stall. Instead the page should say that indexing is still going on and show the results once the index exists. Switching documents must never leave a stale index behind.

Today buildIndex() clears m_entries and m_pathRank, sets m_indexBuilt, and then walks the whole document depth first on the GUI thread. It probably runs lazily on the first search, which is what blocks the event loop on big files. My plan is to move that walk into a worker. I will split out a makeIndex(document, schema, cancelled) that returns a SearchIndex value and touches no member state. Every 1024 nodes it checks the cancel flag, so stopping only waits a moment. setDocument() then starts the job through a BackgroundJob, and the job hands the finished index back on the GUI thread through takeIndex().

takeIndex() moves the index into place, sets m_indexBuilt, emits indexReady, and runs the search again only if something was actually asked for. That means a text query, the changed-only box, an active filter, or results already on screen. With nothing asked, the page stays as it is. setDocument() has to stop the worker before anything else, because the worker reads the old document and a finished result must never land on the new one. buildIndex() stays as a synchronous entry point. If the index is already built it does nothing. If the job is running it forces finishNow(). Otherwise it builds inline. Tests that query right away call it so they stay deterministic.

The existing tests get view.buildIndex() after setDocument(). The status test changes to query before the index exists. It should check the text "Still indexing the settings of this file; the results follow in a moment...", empty rows, and then, after the indexReady spy fires, "7 results". A model test should pin down that a replaced or stopped job never delivers its result, that only the latest job does, and that finishNow() works without the event loop.